The allocation-counting tests build a replacement malloc and operator new. They are switched off under AddressSanitizer but not under ThreadSanitizer. ThreadSanitizer also brings its own allocator, so a ThreadSanitizer build clashes with the replacement. Sanitizer builds should leave allocation counting to the ordinary build, whichever sanitizer is on.

Right now VRO_COUNTS_ALLOCATIONS is forced to 0 only for AddressSanitizer, as when __SANITIZE_ADDRESS__ is defined. For compilers that report sanitizers through __has_feature, the check is address_sanitizer. ThreadSanitizer also interposes malloc and operator new. Under a ThreadSanitizer build the file therefore still tries to install its own replacement, which clashes with the sanitizer's allocator in the same process. The fix is to treat thread_sanitizer exactly like address_sanitizer. That means adding __SANITIZE_THREAD__ to the first branch and thread_sanitizer to the __has_feature branch, so both compiler families are covered.

I keep the existing two-branch shape. GCC defines the macros, and clang probably answers only through __has_feature. Both forms have to name both sanitizers. The comment should now mention ThreadSanitizer too. The default value when no sanitizer is active is set elsewhere, probably just below, and stays as it is. There is nothing new to test directly. What matters is that a ThreadSanitizer build links and runs the suite without the counting checks, and that the ordinary build still counts allocations.